In the colour dialog tests, if a test step leaves the modal dialog open, or the dialog never appears, the test hangs until the whole test run's deadline. A stuck dialog run should instead be ended after about 20 seconds, and the test should fail right there with a clear message saying the colour dialog was not driven to its end.

Today `TDriver` carries a `Deadline` time point set to 20 seconds after construction. It is probably never acted upon, since nothing closes the modal loop when it passes, so I still need to confirm that. `TDriving` installs the idle handler through `TApplicationEvents` and a glib timer, which keeps calling `Step` while the dialog's modal loop runs. If `Step` never closes the form, or the form never shows, the modal run simply waits, and only the overall test timeout ends it. That is slow, and it points to the wrong place.

I'll remove the time point and the `<chrono>` include from `TDriver`. In its place, `TDriving` will own a 20 000 ms modal-deadline member. That helper probably lives in a shared test header and ends the current modal run once its time expires. Because `TDriving` is scoped around a single `RunDialog` call, the deadline covers exactly that one modal run. In the destructor, before removing the timer and freeing the events object, I'll add `EXPECT_FALSE(FDeadline.Expired())` with a message, so an expired run is reported as a failure of this test. I'll also update the class comment to describe this. The normal path, where `Step` finishes the dialog in time, must still pass, and a step that never ends the dialog should fail after about 20 seconds with that message.